Whether the circular buffer counts as linearized, and what `Linearize()` returns, depends on where its internal read and write positions happen to sit, not on its contents. So a buffer emptied with `Clear()` after some writes reports `IsLinearized()` as false and `Linearize()` returns null. Callers should not have to reason about those positions; the answers should follow what the buffer holds.

Today a test pins position-based behaviour. After "ABC" is written to an 8-byte ring and `Clear()` is called, the buffer is empty but `IsLinearized()` is false and `Linearize()` gives `nullptr`. A full 4-byte buffer is linearized at `StorageStart`. Content moved forward by `EraseBegin(2)` is linearized in place at `StorageStart + 2`. The empty-after-`Clear` case is the surprising one. It exposes the internal positions through the public answer, so two buffers with the same content, both empty, can disagree. I want linearization to follow the content.

Once that behaviour changes, this test asserts exactly what I am moving away from, so I drop it rather than patch single expectations. Its name states the old contract outright. The remaining tests, such as the wrapped-content and copy tests, still need a look to confirm they do not depend on positions after `Clear` or `EraseBegin`. I should also probably check whether `Clear()` itself should reset the positions.

A replacement test should probably pin three things. An empty buffer answers the same way however it became empty. Full and wrapped buffers still linearize correctly. Content is unchanged after `Linearize()`.